The node-selection test in the assistant's keyboard tests is hard to read and hard to extend. Each row spells its keystrokes as lists of integer key codes built from precomputed combined values, and a bare 0 secretly means "a screen reader toggles the second entry". A reviewer cannot tell at a glance what a row presses. I want each row to state its keys as plain text, the way a person would write them, such as "Down, Ctrl+Space". The screen-reader row should be obvious from the data. Every row should still check exactly what it checks today.

Today `nodeSelection_data` declares the "keys" column as `QList<int>`. It defines four local constants, `down`, `ctrlSpace`, `shiftDown` and `ctrlDown`, three of them by calling `toCombined()` on modifier and key pairs, and builds each row from those. Keys without a constant, such as Up and Space, are cast inline. In `nodeSelection`, the loop turns each int back with `QKeyCombination::fromCombined` and checks for Control, so it can hold the Control key around the click. It treats a zero value as the accessibility case: it queries the list's `QAccessibleInterface`, takes the cell at row 1, column 0, and fires the toggle action. The row label and the comment explain the zero, but the data does not.

What I want is for the data to read like its labels. `QKeySequence` already parses strings like "Down, Shift+Down" into a sequence of `QKeyCombination`s. Indexing a sequence gives the same `keyboardModifiers()` and `key()` that the loop uses now. So I can make the column a `QString` and write each row's keys as text. In the test I build one `QKeySequence` from the cell and loop over `count()` entries. The Ctrl press and release wrapping, and the `keyClick`, stay as they are. This drops the four constants and the casts, and it needs `<QKeySequence>` included.

The screen-reader row becomes an empty string. An empty sequence has no entries, so the loop does nothing, and a separate `isEmpty()` branch after the loop fires the accessible toggle. The old code allowed a zero anywhere in a list, which would mix keys and the toggle. No row did that, and the only zero row had nothing else in it. So running the toggle only when there are no keys at all keeps every existing row's behaviour. I also update the comment above the data so it says "no keys" instead of "key 0".

I could keep the ints and just name more constants. That would still hide the meaning behind a second table. I could also add a separate bool column for the screen reader, but that adds a column every row must fill in, when an empty string already says "nothing pressed".

There are limits to watch. A `QKeySequence` holds at most four combinations. "Down, Down, Down, Up" uses all four, so any future row needing a fifth key will not fit this way, and I should keep that in mind. The string constructor's default format is native text. I still need to confirm that "Ctrl+Space" and "Ctrl+Down" parse to `Qt::ControlModifier` on every platform the tests run on, macOS in particular. If they do not, I should pass the portable format explicitly. The loop's Ctrl detection depends on that modifier, and the "Ctrl+Space adds an entry" and "takes the entry back" rows depend on the Ctrl wrapping.

The expectations stay unchanged: the selected MACs, the next and advanced flags, and the `selectedMac` value for all eight rows. The test should keep pinning down exactly that. If it passes with the text form, that shows the parsing reproduces the old key codes, including the Shift and Ctrl modifiers and the screen-reader toggle on the second entry, which is not made current.